Checking whether a screen reader is running happens only at the moment it is asked. It scans for an Orca process and reads a desktop setting, which can stall startup. The check should be able to start early and run alongside other startup work, and it must give the same answer.

Right now screen_reader_running() calls orca_process_running() and, only if that returns false, desktop_setting_on(), synchronously, every time it is called. The cost of the process scan and the settings lookup lands on whoever asks first, probably during startup when other initialisation could overlap with it. I want a way to start the look early on a background std::thread and have the first caller join it and take the stored result. A caller that arrives before anything was started should still get a direct look_now(). If thread creation throws std::system_error, I fall back to the same direct path. A start-it-and-forget-it approach using std::async would tie me to its future semantics. A plain thread plus a bool, joined in a file-scope destructor, keeps it simple and makes sure nothing is left running at exit.

There are edge cases. begin_screen_reader_check() returns early if a thread is already joinable. After the first join, later calls do a fresh look_now() rather than reuse the result. That matches today's behaviour, and it is probably fine. The function is not meant to be called from several threads at once. The header needs the new declaration, and startup code has to call it, which still needs a look. A test should check three things: the result is the same with and without the early start, calling begin twice is harmless, and exit without any query still joins the thread cleanly.